When assetpack packs into a mod folder, a rebuilt file stays behind in the mod after its original is deleted from the walked folder or stops being a regular file. The mod's record still lists that rebuilt file, but no job ever looks at it, so the game keeps loading a leftover. Today only the case where an edits folder disappears is cleaned up. The wanted outcome: such a rebuilt file is removed, with a note, when it is still exactly what assetpack wrote. If someone has changed it since, it is kept and reported with a reason.

Today removeStaleRebuilt handles a single kind of staleness. The original still exists, its edits folder is gone, and the mod record lists the rebuilt file. In that case the function checks whether the file is already missing and only forgets it. It refuses if the file is no longer the one we wrote. In a dry run it just reports. Otherwise it removes the file below the mod root, updates the record and leaves a note. All of this runs inside pack for a job that exists because the walk found the original. When the original itself is gone, or is a link or folder now, the walk produces no job, so nothing ever reaches this logic and the rebuilt file lingers.

The removal steps are the same whatever made the file stale. Only the wording differs: the part before the comma in the refusal, and the text of the note. So I'll lift that body into a private helper, takeOutOfMod, that takes both phrases, and have removeStaleRebuilt call it. A new removeGoneRebuilt calls the same helper with "its original … is gone", with the name passed through escapeControls. I'd rather share one helper than copy the body, so that both paths handle dry runs, a file that is already missing, and changed files the same way. Inside the helper I use modOf()->root in place of the local mod pointer. That probably returns the same folder, but it needs a look.

Finding the leftovers has to start from the record, because the filesystem no longer has them. I'll add modFolderFiles, which copies the listed paths while holding mod.lock so that jobs running at the same time cannot disturb it. The collector then walks those paths under the current layout prefix and skips any that are regular files, since the walk already covers them. For the rest it builds a job flagged gone, and pack sends that job straight to removeGoneRebuilt, ahead of the normal kind handling. Listed paths use "/", so they need converting to the native separator before they are joined.

Tests should cover four cases. A deleted original whose rebuilt file is untouched should be removed with a note. A hand-changed rebuilt file should be kept and refused. A record entry whose file is already missing should just be forgotten. A dry run should only report "remove". The existing test for a gone edits folder should still produce its original note text.